The engine's audio thread is not real-time safe in several places. Host MIDI notes go through the on-screen keyboard's state on the audio thread, and the "stop all voices" wait needs a signal from the audio thread. Keyboard notes posted while a block renders can be overtaken by later notes that play at once. A block that arrives before any prepare still tries to render. I want the audio thread to take no blocking lock and allocate nothing. Keyboard notes must keep their order, and the on-screen keyboard must still show the notes the host holds without playing them twice.

Right now processBlock hands every host event to passToKeyboardState as a juce::MidiMessage. That puts the keyboard state on the audio thread, and the state probably takes its own lock and keeps the events it is given. Its listener, handleNoteOn or handleNoteOff, then tries the callback lock and asks playNoteAtOnce whether to play or to post one call per VoiceManager. So one path carries both the host's notes and the on-screen keyboard's. A note played at once can overtake notes that are still posted, and the audio thread depends on a lock it cannot afford to wait for. serveStopRequest also calls voicesStopped.signal() from the audio thread, and signalling a waitable event is not something I want there. There is also a lock-order problem: prepareToPlay resets keyboardState while holding the callback lock, but a keyboard note takes the keyboard's lock first and then the callback lock.

I will split the two sources. Host notes will go to the voices straight from the raw bytes in a new playHostNote, with no message object. It keeps a 16-bit channel mask per note in atomic arrays. A note off or an All Notes Off (CC 123) releases only a note that the host or the keyboard actually has on, on that channel. The keyboard state becomes message-thread only. updateKeyboardDisplay runs on a 30 ms timer and shows the host's held notes on it by comparing them with what it already shows. A thread_local flag makes the listener show those notes without playing them again. At the start of each listener call I clear the events the state keeps by passing it an empty buffer, so they do not pile up.

Keyboard notes get one template, playKeyboardNote, that runs either playKeyboardNoteOn or playKeyboardNoteOff. The postponer queues a single engine call instead of one call per target, so a static_assert can check that the call fits in place and needs no allocation. On the audio thread the note plays directly. When the host is not processing in real time, I try the lock first, so an offline render that holds it does not stall the owner thread. If the try succeeds, or if the caller is not the owner thread, I take the lock properly, drain the pending calls and then play. Otherwise the note is queued. Draining before playing under the lock is what keeps the order. I do not block on the lock from the owner thread, because of the lock order.

For stopping, I replace the event with two wrapping counters, stopRequests and stopsServed. The audio thread only stores a number. The caller polls every millisecond for up to 5000 ms, comparing through a signed difference so wrap-around works. This also lets several callers overlap without one reset swallowing another's request.

Other parts have to change with this. prepareToPlay resets the keyboard outside the callback lock, then, under it, runs the pending calls, forgets the held notes and marks all stops served. releaseResources drains the queue as well. processBlock goes silent when no rate is set, but parameters and mapped controllers still apply. applyEffectiveMonophonic applies the request at once when it is already on the audio thread. The header comments and the reserve size need updating to match.

Tests should check these things. The postponer keeps posting order beyond its reserve and for calls too wide to fit in place. A host note shown on the keyboard does not play a second time. A note off for a note that is not on does nothing. CC 123 releases only held notes. Overlapping stopAllVoices calls all return. A block before any prepare is silent.